Fitting a log-polynomial through a handful of efficiency points is slower than it should be. Each call allocates a full solver workspace on the heap, even though the fit never uses more than three terms, and the routine runs often. It should do this small fit without that allocation and return exactly the same coefficients and failures as now.

Today LogPolynomialThrough creates a SolverWork with std::make_unique and calls Reset(terms) on it. It then adds powers of log energy into normal and rhs, calls InvertMatrix and copies solution into a three-element array. The result array holds three coefficients, so terms can be at most three, and a general-sized workspace on the heap is wasted effort. I plan to use a SmallSolverWork held on the stack. The rest of the routine stays as it is, apart from switching from pointer access to member access. I prefer this to keeping one reusable SolverWork around, because that would add shared state to a free function for very little gain.

InvertMatrix has to accept the small type. That probably means an overload or a template over the workspace, and it needs a look. SmallSolverWork's capacity must cover three terms, and Reset must zero normal and rhs just as it does now. A test should check that one, two and three points give the same coefficients as before. It should also check that a non-positive energy or efficiency, or a singular system, still returns nullopt.